Scripts can call loadfile in a loop over a large source file and pay only the flat call cost each time, while load is charged for the text it compiles. The instruction budget therefore barely notices such a loop, and only the clock stops it. loadfile should be charged for what it compiles, as load is, so the budget ends the loop quickly.

Today LuaEngineLoadfile charges only ScriptLimits::kCallCost before compiling. LoadScriptFile then compiles up to 64 MB in one step that no budget or clock can interrupt. A loop over a one-megabyte comment therefore costs next to nothing per iteration. I plan to have LoadBody report the bytes it hands to the compiler. That is the converted bytes for a precompiled twin, the raw bytes for an archived source, and the file minus the three-byte mark for a loose source. The report reaches the caller through an optional out-parameter on LoadScriptFile, which defaults to null so other callers stay untouched. After the section ends, loadfile charges compiled divided by ScriptLimits::kBytesPerUnit. Charging after compiling is simpler, because the size is only known then, but it means one call can run past the budget by a whole compile.

To keep that overrun small, I'll lower the file limit from 64 MB to 8 MB. The rationale goes in the comment, and the loader test and header comment need updating to the new limit. The new test archives a 1 MB comment, loops loadfile over it, and checks three things: the scene finishes, the first line of stdout is a budget stop, and the count stays under 200.